A --rename run of stampwright-cli cannot be taken back. Once the files have their new timestamp names, their old names are gone, and a wrong --shift or the wrong initials leaves the user with nothing to restore from. I want each rename run recorded as it happens, so that a run that is killed part-way is still captured. Users should be able to list recent runs with --runs and reverse the newest one, or a named one, with --undo [RUN]. An undo must only rename files that are still the ones that run produced. The help text should describe both options.

Today RunCli reads the list, writes the results header, builds a JobProcessor for the chosen mode and renames each file, reporting as it goes. Nothing outside the report keeps the old names, so a rename run is one-way. Undo needs a record written file by file before each rename, so a killed run still leaves a usable journal. RunCli is the place where the mode and the report writer are both at hand. When options.mode is RunMode::RenameNow, I open a run journal through OpenRunJournal, passing the journal folder, `now` and writer.Report() so that problems opening it show up in the report. I then give it to the processor with UseJournal. The unique_ptr keeps it alive for the whole loop. Batch runs get no journal, because they rename nothing.

I could work out the journal folder inside RunCli from the environment, but then tests could not point it anywhere. So I add a journalFolder parameter and let main compute it once from XDG_STATE_HOME and HOME. main also passes the same folder to the list and undo commands, so all three agree. The header comment on RunCli should say that rename runs are journaled there. Listing and undoing are separate actions selected in main, not part of RunCli.

The help text gets a second usage line for --runs | --undo [RUN]. It also needs a paragraph saying where runs are recorded and that the newest 50 are kept, even for a killed run. It must explain that undo restores only files that are still what the run renamed and reports the rest. A program-level test should set XDG_STATE_HOME to a temp dir and do two renames. It then checks that --runs lists both, that two --undo calls restore the names newest first, that a third --undo fails with exit 1, and that an unknown RUN exits 2. The help test should also look for --runs and --undo.